Two allocator tests, the one on emptied slabs giving their pages back within a bound and the one on a free slab being taken again with its pages, each build the same setup by hand. They allocate a run of 8192-byte blocks and write every block fully so its pages become resident. The duplicated loop makes the tests longer and lets the two copies drift apart. The trace labels "with stacks" and "without stacks" also do not say clearly that they refer to the stack-capture option. I want the setup written once, and labels that state plainly which option is in effect.

Both tests open the same way. They declare a vector of char pointers. Then they loop count times, call a.rawAlloc(length, 8), push the result, and memset it to 1 across the whole length so that every page of the block is touched. The bound test runs the loop for kSlabs * kPerSlab blocks of kLength. The free-slab test runs it for kSlabs * kPerSlab blocks and writes the literal 8192 in both the allocation and the memset. The tests then read from the vector: they index into it, take back(), and free each entry. So the order of allocation matters, and the vector is never modified afterwards.

I'll move this into a small free function beside slabOf. It takes the Allocator, a count and a length, and returns the blocks in the order they were taken. That order is part of its contract, because the free-slab test finds the slab of blocks[(kSlabs - 2) * kPerSlab] and of blocks.back(), and the bound test walks the blocks by index. Each block must still be written whole. Otherwise pages stay non-resident, and the page accounting both tests rely on would change. The comment on the function should say both things: the blocks are written whole, and they come back in allocation order. In each test the result can then be a const vector, which states that the tests only read it.

I also considered a fixture, or a helper that also frees the blocks. The freeing patterns differ between the tests, though. One frees blocks one at a time and checks the bound after each free, the other frees all of them at once. Only the allocate-and-write step is shared, so the helper covers just that. Allocator is passed by value, as the tests already copy it from gpa.allocator(). I'm assuming it is a cheap handle, but I should confirm that.

The SCOPED_TRACE strings in both loops over kWithStacks and kWithoutStacks become "stack capture on" and "stack capture off". That ties the label to options.captureStacks and not to some vague "stacks". The same wording should appear in both tests. Other tests in the file probably use the old labels too, and those are worth a look so the file stays consistent.

This is a refactor. The helper makes the same calls in the same order as the loops it replaces, so every assertion should hold exactly as before. The check is that both tests still pass under both options. I'll also confirm that <vector> and <cstring> are already included where the helper lives, since it now uses them at file scope. I'll keep the helper's name and comment general enough that later page-residency tests can reuse it.